The policy AST types (PolicyAst, RuleAst, the scope, subject and condition structs) cannot be compared with ==. Because of that, tests for the policy loader cannot check a whole parsed tree against an expected value in one assertion. They have to walk into variants and vectors by hand. Every policy AST type should support value equality, so that a loaded policy can be checked directly against a hand-built expected tree.

Today these structs are plain aggregates with no comparison operators. std::variant and std::vector only provide == when every element or alternative type provides it. So ScopeAst, ConditionAst, the rules vector and PolicyAst as a whole are all unusable in an equality check. A test of load_policy has to unpack each rule by hand. I want a member-wise == at every level. The C++20 defaulted operator, `bool operator==(const T&) const = default;`, gives exactly that with one line per struct. It also stays correct if a field is added later, which a hand-written comparison would not. A free-standing comparison helper used only by tests would keep the types untouched, but it would have to recurse through the variants itself and would drift as fields change.

The defaults only compile if every member type already has ==. std::string, bool, std::uint32_t and the EffectAst enum do. ValueAst is a variant whose alternatives are described as String, Number and Boolean. It probably holds standard types that already compare, but I still need to check its members. Comparing `op` is a plain string compare, which is right because it is stored as written. This probably needs C++20 enabled in the build, which is worth confirming. A test should load a small policy containing several rules, each scope and condition alternative, and a deny effect, and assert that it equals the expected PolicyAst. It should also assert that changing one field makes the two unequal.